The console version of the connect dialog prints only the server and user settings. It does not say what port, TLS, passwords, account, client certificate, reconnect or stay-connected-on-failed-login settings are in effect. It also gives no hint about connecting with TLS or trusting a refused certificate. It should report these settings, saying only whether each password is set and never printing the password itself.

ConsoleConnectDialogView::Show currently writes one block through toolkit_.Write. It covers the user's short and long names, invisible, wallop, and a hint to type /server or "/server host [port]". The connect form now carries a ConnectFields struct: port text, tls, serverPassword, account, accountPassword, clientCertificate, reconnect, continueUnidentified. The console view keeps those in fields_ but never shows them, so a console user cannot see what /server will use. I'll add a second Write after the existing one, so the old output keeps its place.

Both passwords are reported only as "given" or "none". The account and certificate path are passed through ForTerminal, as the user names already are, and print "none" when empty. The booleans go through the existing yesNo, which takes an int, so each is converted to 1 or 0. An empty port text is still printed, as an empty string after "port". The new text also names the /server -tls and /server -trust forms, which the console's command handling probably needs to support; that still needs checking. A test should show that a set password never appears in the output while "given" does, and that an empty account reads "none".